Opening a table in the data grid reads every blob in full, even those of tens of kilobytes. That costs memory and time for cells that only show a glimpse. The grid should show a long blob's start and size. Its full content should be read only when the user opens it in an editor. Edits and reposts must not cut or overwrite long values the user never opened.

Today an exact run (the grids' high-precision reading) turns every blob into a QString or QByteArray through IbValueReader::blobValue. So the row buffer holds each long blob whole, for as long as the rows stay in memory. I want the row buffer to keep a preview once a blob runs past kWholeBlob. The preview holds the start and length, plus a way to read the rest by blob id later. That later read only works through the query's own transaction: a blob id means nothing once the cursor is closed. So IbResult hands the buffer a shared reader that closes over the IbQuery and the attachment and runs the read inside ServerCall::run. The result owns that reader and drops it when the transaction is over, so every preview still out there then answers "no whole value".

The places where the transaction ends are releaseHandles, clearRows, and fetchMore once it reaches the end. Each one resets m_blobReader. In exec, a rounded run, or one with no rows, gets previews switched off (limit 0, no reader). I use a shared_ptr so a preview can hold a weak reference and see the result let go of it, rather than a raw pointer that could dangle. Elsewhere, DataViewModel and GridValueDelegate need to ask for a WholeValueRole, and the editor should refuse a value the model couldn't read. The test should check three things. A rounded run gives plain strings. An exact run gives a preview with the correct 512-byte start and the whole 70000 characters while the cursor is open. That preview's whole() is empty after the run reaches its last row.